The transfer program cannot run without someone at the screen. Every run stops at the start window until Ok is pressed. If data already exists, it also stops at the "Data already exists.  Continue?" question. Its result is only pass or fail, so a caller cannot tell "the user chose not to" apart from "it went through".

We want an unattended mode, asked for as gvtdconv --yes. In that mode the start window is passed as if Ok were pressed and the existing-data question is answered Yes. Each assumed answer should be reported to the caller. The run's result should say whether the transfer was done, cancelled or failed, so scripts can act on it.

Today run_program opens the start window through start_window. When Completed arrives, start_window calls status_window. On the window's OpenWindow event, status_window calls transfer. transfer opens the files and then, if files.data_exists(), asks "Data already exists. Continue?" with No as the default. When the answer is not Yes it closes the files and returns true. That is the same value a finished transfer returns. Every layer passes a bool upward, and start_window starts with ok = true, so Cancel in the start window also ends as true. A caller can only tell "failed" from "anything else", which is not enough for a script that needs to know whether data actually moved.

I'll replace the bool with a three-way Outcome: Done, Cancelled or Failed. The mapping is as follows. A file that cannot be opened, an Items open error, a window that cannot be opened and a failed write all give Failed. No to the question gives Cancelled. The start window's default becomes Cancelled, because closing it without Completed means the user chose not to go on. status_window defaults to Failed. It only keeps that value if OpenWindow never arrives, in which case transfer never ran and nothing was done. The end of transfer becomes s.ok() ? Done : Failed.

The unattended behaviour travels as a ProgramOptions struct. It holds a yes flag and a note callback, and each layer passes it down. I prefer this to a global. program_values() is already a global, but options that come from the command line belong to the caller. Passing them explicitly keeps tests able to run both modes side by side. In the yes mode, run_program skips start_window completely and goes straight to status_window with v.connection. It does not simulate an Ok inside the window. The start window's other event handling, such as the path and source-files fields, is not needed when nobody is there.

The question text moves into a constant, kDataExists. The note can then quote it exactly ("assumed: Data already exists. Continue? Yes (--yes)"), and the message box still shows the same words. Skipping the start window gives the note "assumed: start window: Ok (--yes)". note is a std::function that may be empty, so every call checks it first. The header needs <functional> for it.

run_transfer_window stays bool, for its tests. It passes default options, {}, so the question is still asked. It returns true unless the outcome is Failed, which keeps its old meaning: false only when the transfer failed. run_program gets a default argument of {}, so callers that pass nothing keep interactive behaviour. The header comment has to describe the three outcomes. The gvtdconv entry point still needs to parse --yes, wire note to its output and map Outcome to an exit code. That code lives elsewhere and needs a look.

Tests should pin down the following:
- With yes set and existing data, no message box appears, note receives the data-exists line, and the transfer runs to Done.
- With yes set, the start window never opens and note receives the start-window line.
- Answering No gives Cancelled and the files are closed.
- A file that cannot be opened gives Failed.
- Without yes, behaviour is unchanged.
- run_transfer_window still returns true after a No and false after a failed write.